The radio info window builds its labels and value boxes but keeps no handle on them, so showing a record cannot reach a particular caption or value box afterwards. Each label needs to be findable by its text id and each value box by its control name, so records can be filled in and captions updated.

Today the RadioInfoWindow header keeps only the app context, the group box frame_ and the close_ button. Whatever labels and value boxes the window builds inside the frame are probably not kept as members, so showRecord has no direct way to reach a specific field. I want two lookups: labels_ maps a text id to its QLabel, and fields_ maps a control's objectName to its QWidget. The value boxes are of mixed types (combo boxes, line edits, plain text edits), so the map holds QWidget*. A small templated field<T>() helper then does the find and a qobject_cast, and returns nullptr when the name is missing or the type does not match.

I prefer this to calling findChild by name on every access, because the maps are explicit and filled once at build time. I need to include <map> and <string> and forward-declare QLabel. The source file still has to fill both maps while building the window. A test should pin down that a known control name returns the right widget type, and that a wrong type or an unknown name returns nullptr.